Changes to the diagram cannot be undone, because editing code writes straight into the workspace's element data. All element data should sit behind one owner that records changes, and the resize-handle commands must keep working on top of that.

Right now `mnuSizePic_Click` reads `ws.store.objectStatus` directly to check that the context picture is in use before calling `ResizeHandles::show`. `mouseDown` hands `ws.canvas.Manip[index]`, the canvas's own handle object, to `ws.dragHandle`. The element store is moving into the document and is reached through `store()`, with writes going through `edit()`. So the read in this file only needs switching to `store()`. Showing handles changes no diagram data, so I open no edit here.

`dragHandle` now takes an element reference instead of a handle object, the same way the grid commands pass their `grid` reference. The workspace probably resolves the handle's position from that. I pass `{ElementKind::ResizeHandle, index}` with the same `int16_t` cast already used for `canvas.drag`. A test should pin down two things: pressing any button on a resize handle starts the drag from the right handle, and the size-picture menu shows handles only for a picture whose slot is Used.